The desktop tests are unreliable around the file-open dialog. On a slow or busy machine the dialog has not finished reading the folder when the test picks the log file, and the pick is ignored when the name field has focus. A failed check inside the dialog can also leave it open, so the run stalls instead of reporting. Separately, the accessibility check should cover every labelled control on the main form, including the label and frame, and should confirm that a screen reader announces the editable satellite combo's text field as "Satellite".

The accessibility test walks a fixed set of control names, checks that each has a spoken name other than "Telemetry", and expects them all to be distinct. Combo2 is in that set today, but it is an editable combo, and what a screen-reader user actually lands on is its line edit, not the combo frame. So I take Combo2 out of the distinctness group and check its lineEdit directly for the spoken name "Satellite". In its place Label3 and Frame1 join the group, which makes nine controls, and the expected count after removeDuplicates goes from 8 to 9. The form itself probably needs to give those controls and the line edit matching accessible names. I still need to check that code against these expectations.

The first file-dialog test calls selectFile(log) and accepts at once. There are two problems with that. QFileDialog lists a folder from a thread of its own, so the model may still be empty at that moment. And selectFile does not overwrite the name field while that field has focus, which it normally does when the dialog opens. The result depends on timing. I want to do what a user does. First set the directory to the log's folder and wait until ListedNames shows "pass.txt". Then type the full path into the child named fileNameEdit and accept. If accept leaves the dialog visible, for example because it refused the name, I reject it so exec returns and the later QCOMPARE on Combo1's count reports the failure. That beats hanging.

The second test has a worse trap. QTRY_VERIFY and QCOMPARE return early from the lambda when they fail. The reject() at the end of the lambda never runs, so the modal dialog stays open and the whole run blocks. A qScopeGuard that rejects the dialog covers every exit path, passing or failing, so I drop the trailing reject() in favour of it. Rejecting an already-closed dialog should do nothing harmful.

The waits stay polling checks, but the default QTRY timeout is too short when directory listing runs on a loaded machine. I raise the waits for "pass.txt" and "noext" to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT. These waits finish as soon as the condition holds, so a fast machine loses nothing. I add short comments explaining the threaded listing and the focused-field behaviour of selectFile, so nobody puts selectFile back.

After this, the tests should pin down the following. Opening a log through the menu adds exactly one entry, giving Combo1 a count of 2. The dialog opens in the remembered folder. Switching the filter to "All Files (*.*)" shows the extensionless file. The accessibility names should be distinct across nine controls, with "Satellite" on the combo's field.